When a tournament of today is reloaded after a crash of the PC, the program or a device server, the table devices are restarted but their files are not checked. A result entered, corrected or erased at the computer just before the crash may never have reached a tablet's or BridgeMates table's files, so the table keeps showing or missing the wrong result. On resume, each table's files should agree again with the stored results. Files that already say the same thing, including in the tablets' own wording, should be left alone, and no board should be listed twice. A write failure at one table must not stop the others.

Today the program tells the tables about a result only when it is entered or erased. For tablets, WriteTabletResultLine rewrites RESS<board> and RESX<board> in the table folder, WriteTabletDeleteLine rewrites RESS<board> and deletes RESX<board>, and both log the line. For BridgeMates without tablets, WriteTableResultFile writes the slot's file and appends the board to DONNESTOUR<round>.TXT, or rewrites that list without the board when the result is erased. Nothing ever compares these files with ResultScore, ResultContract and the rest afterwards. If the program dies between storing a result and writing its files, or a file is lost, the table stays out of step, and reloading restarts the servers without repairing anything.

I want one entry point, ResendTableEchoes, that goes through every slot and rewrites only what is missing or different. I will not simply replay every write. In the per-board case that would needlessly touch files the tablets may be reading. In the BridgeMates case appendLine would list a board again each time. So WriteTableResultFile takes a listOnce flag: when it is set, the board is appended only if roundBoards does not already hold it. The resume flow in the start-screen code is probably where this gets called, next to the new RestartDeviceCollection. That still needs wiring and a look.

For per-board tables (when BridgeMates is off or TabletsInUse is set), I read back RESS and RESX. An erased slot needs a DELETE line only if one of them still reports the slot with a result. Both counting as told requires each file to be absent, to be about another slot, or to be a deletion. For a result, the files can already hold the tablets' words rather than mine: "NOT PLAYED" for MOY, and "AJU" or "ns - ew" percentages for AJU. I accept those forms as the same. For results with no played contract (no contract text, PASSE, MOY, AJU), the declarer letter in field 7 means nothing, so I compare with that field blanked. reportsSlot must also accept an E/W pair numbered without the table offset under MitchellNumbering.

For BridgeMates tables I look at the numbered RESS<k> files still waiting. A RESS without its RESX counts as never sent. Among the files that report the slot, I pick the newest by modification time and, on a tie, the higher k. An erased slot is rewritten if its board is still listed or the newest file is not a deletion. A result with nothing waiting is rewritten only if its board is missing from the list, because the list is written last. Otherwise I rewrite when the newest line differs from what the slot would produce or the board is unlisted. The pending scan runs once per table and is cached in a hash.

I process deletions before results, so that when two slots share a board the table's file ends with the result. Slots whose table folder is unknown, or whose N/S or E/W pair is zero, are skipped. I catch a platform::IoError per slot so that the other tables still get their files. I keep the first failure and pass it to ReportEscapedError at the end.

Tests should cover several cases. Matching files, including NOT PLAYED or AJU wording and a differing declarer on a contractless result, must stay untouched. A missing or stale RESS/RESX must be rewritten. An erased slot must produce exactly one DELETE. A Mitchell E/W number must be matched. The BridgeMates list must never gain a duplicate board. The newest pending file must decide between results. The deletion must come before the result on a shared board. And one unwritable table folder must still let the others be updated, with the error reported once.